In the quantity-entry test, a failed wait for the spin box's focus inside the typing helper does not stop the test. It carries on typing into an unfocused field and then fails later with a misleading message. I want the test to stop at that point, with a message that says which focus wait failed: the first one, or the one after the message box.

Today the `typeIn` lambda sets focus on the `spinBoxAmount` input and waits with `QTRY_VERIFY(input->hasFocus())`. A verify macro inside a lambda only returns from the lambda, not from the test slot. So when the focus never arrives, the failure is recorded but the slot keeps going: it selects, deletes and types key clicks into a field without focus, then tabs or clicks and checks texts and requests. Whatever fails next hides the real cause. This matters most for the second call, made right after a message box, where re-activating the dialog is fragile. I could keep the macro and check `QTest::currentTestFailed()` after each call, but that is easy to forget.

Instead I'll have the lambda wait with `QTest::qWaitFor` and return false when the focus never comes, true after typing. Each call site then wraps it in `QVERIFY2`, so the slot itself aborts. The messages tell the initial entry apart from the retry of "40". This matches the wider move in the suite towards helpers that report failure to their caller instead of verifying inside nested lambdas.